The vault binding misbehaves when the user changes vault while work is still running. A late start-up reopen or an earlier bind can still attach its engine, set the error banner, unbind the store or write its cache key over the user's newer choice. An edit queued for a vault the user left is answered "success" without ever being synced. Browser sign-in permission is one global switch, so a silent refresh can block a user's bind. Each operation should act only for the vault it began under. Pending edits must reach their own vault. Only a person's action may open a Drive sign-in.

Today the binding holds one `engine_`, a `generation_` counter bumped by `attach` and `detach`, and one queue, `syncWaiters_`, guarded by `syncRunning_`. `finishSync` merges a result only if the generation still matches. When requests are still waiting, it starts the next sync against whatever `engine_` is now, or, if none is attached, answers them all `Status::success()`. So an edit asked for under vault A can be synced into vault B, or dropped with a false success. `reopenPart` never looks at the generation. The `syncFirst` path of `reopenStore` attaches without checking. The load path calls `fail` before it checks the generation, so a late failure can still set `reopenError` and `setBound(false)` on a vault the user chose since. `bind` has no guard at all, so two binds finish in arrival order.

Sign-in is handled by flipping `drive_.setInteractiveAllowed` globally. `reopenStore` turns it off for a Drive ref, and `refresh` turns it off when silent. Both turn it back on when they finish, whatever else is running, so a silent refresh can shut out a user's bind and then reopen the door for the change hook. I want each engine to own a `SignInGate`, handed to the backend through `createBackend`. The binding opens it only for the syncs that a person asked for: `bind` and non-silent refresh. It stays shut for the start-up reopen and the change hook. The Drive side reads the gate on the worker, so it has to be atomic. The hooks' signature changes, and `DriveOperations` has to wrap each backend with its own auth view.

For the sync queue, the code suggests keeping the single queue and checking the generation harder. But that still can't say which engine a waiting request belongs to. Instead I tie the queue to the engine: a `Lane` holds the engine, gate, waiting requests and running flag. `attach` creates it and the change hook captures it weakly. If the user leaves while a request waits behind a running sync, the lane keeps going against its own engine. It uses the store's state recorded when the request was made (`stateAtRequest`), because that edit belongs to the old vault, and it does not merge the result. The "no state recorded" branch shouldn't happen, but it answers with an error rather than a success. `syncsRunning_` counts running syncs across all lanes, so `saveBeforeExit` still sees a left lane's sync.

For operations, `epoch_` is bumped by `attach`, `detach` and at the start of each `bind`. `reopenPart`, `reopenStore` and `refresh` capture it and stop changing anything once it has moved. `reopenStore` moves its epoch forward to the one of its own attach, so its own sync still counts. A superseded bind answers `Cancelled`. The `syncing` flag becomes a hold token, so a stale reopen can't clear the flag of a newer refresh. `switchStore` and a successful `bind` drop any hold, because what held it no longer acts for the store.

The cache key write moves off a fire-and-forget `runOnWorker`. Writes now run one at a time, and the key wanted most recently is written last. `saveBeforeExit` writes the wanted key synchronously unless it is the key being written at that moment. Change-hook failures should also show in `reopenError` while that lane is still attached, and clear on success. `bind` clears any stale error. In `openLocal`, creation goes through `prepareVault` with the current state as well. I still need to check that it keeps the existing-vault and fresh-vault cases right.

Tests should pin these down. An edit made during a sync, followed by a switch, lands in the old vault and not the new one. A reopen that finishes after a bind neither attaches nor sets an error nor writes the cache key. Two overlapping binds leave the later one attached and cancel the earlier one. A silent refresh leaves the gate shut while a bind's gate stays open. `syncing` stays true while a newer hold is active. The cache key ends at the last value asked for.